The hostile-frame table carries an unused message constant and rows that repeat behaviour already pinned elsewhere. The save tests do the same for a missing folder and a refusing disk, which the station tests already cover. Trim these so each failure is checked in one place and the suite stays lean.

Every row in the TramaHostil table spells out its expected warning in full, starting with "File arrived damaged and was not saved: ". So the kDanada constant declared just before INSTANTIATE_TEST_SUITE_P is never used and only invites an unused-variable warning. I'll drop it. The table also has CompressedNoSeparator and EmptyPayload. The first expects the same "it holds no file name" message as NoSeparator, only reached through a compressed payload. EmptyPayload, the frame "0#", expects "its compressed data is not valid". I believe both outcomes are already exercised by other rows or by the station-level tests, though I'll confirm that before deleting them. If they aren't covered, I'd be losing coverage rather than duplication. Removing them also means fixing the closing of the Values list, so NoSeparator becomes the last row.

The same cleanup applies to the save-to-folder tests. MissingFolderIsSaidAndNothingIsCreated and WriteThatFailsLeavesNothingBehind duplicate what ArchivosTest asserts through the station. WriteThatFailsLeavesNothingBehind also changes process-wide state through setrlimit and SIGXFSZ, which is fragile inside a shared test binary. Once those tests go, the csignal and sys/resource.h includes can go too. The header comment should say where the missing-folder and refused-disk cases now live.